The "Propriedades" tab in the left panel is only a centered placeholder label. It can't show or edit the properties of the selected component on a web page. It should be a working property inspector that follows the active page designer. Edits should be undoable. F11 and the name/category sort commands should act on it.

Today the main window keeps the properties tab as a plain QLabel with placeholder text, created in createPanels and added as the third left tab. The F11 command only focuses that label. The "Ordenar por Nomes/Categorias" actions flip m_propsByName, but only the actions' checked state reads it. To get a real inspector I'm typing the member as the TPageInspector widget and exposing it through an Inspector() accessor next to Palette(), so other code and tests can reach it. A forward declaration in the header keeps the include out of it.

Other places have to change with it. createPanels builds the inspector and drops the alignment call. F11 focuses the grid instead of the page widget. The sort actions call SetByCategory. The inspector is re-attached to ActiveDesigner() both when the active tab changes and on a page view switch, because that designer can be null when the page isn't in design view. Tests should pin down several things. With nothing selected, the current row is the document's title. Selecting a component moves the current row to its caption. One edit adds exactly one undo step. A refused colour value keeps the old text and adds no undo step.